The level-set chooser breaks on sets whose path is not valid UTF-8, for example a folder named in cp1251 ("Уровни") from a Russian user's older files. The chooser keeps the current set only as the text in its path box. That text cannot hold such a name, so the set is neither listed nor loaded when the chooser is shown or a level is confirmed. A set that holds more levels than the list can show should also not be cut short silently: the user should be told that only the first ones are listed.

Right now loadlevels writes the path into Edit1 and then lists the file through nativePath(path). FormShow and Button1Click test the file with QFileInfo::exists(Edit1->text()), and the main window's loadlevfromlvp takes Form2->Edit1->text() and converts it back to native form. So every later use of the current set goes through a QString round trip. Bytes that do not decode cleanly come back as a different name, the existence check fails, and the set is lost. The standard set path is built the same way, from programDir() as text.

I don't want to tighten the decoding. I want to keep the real bytes. TForm2 gets a setFile_ member that holds the file name as the file system has it. loadSetFile(std::string) sets it and shows a decoded version in Edit1. currentSetFile() returns those bytes as long as Edit1 still shows exactly the decoded form of them. If the user has typed over the box, it falls back to nativePath of the text. That way an edited path still counts, and a stale setFile_ is never used behind a different text. loadlevels becomes a thin wrapper around loadSetFile, and "a" maps to standardSetFile(), which is built from nativeProgramDir(). standardSetPath() becomes its decoded text. FormShow and Button1Click check fileExists(currentSetFile()), and loadlevfromlvp in the main window passes currentSetFile() straight to loadLevelFromSetFile. QFileInfo is no longer needed here.

For the level cap, listLevelSetFile gets kMaxListedLevels and a "more" flag. When the flag is set I show the error box from QTimer::singleShot(0, …) and not inline. That way a listing done at start-up still lets the chooser open, and the box appears over it. The message states the limit.

The tests should make a cp1251-named folder holding a three-level set, then load it, check that currentSetFile() equals the bytes, show the form again, pick level 3 and confirm. The expected result is no error and the player from that level on the board in game mode. A set with one entry more than kMaxListedLevels should list exactly kMaxListedLevels rows and report the cap.